When a DOS design set is opened, its layers are mapped to board layers silently, using a fixed assignment from the configuration file. The user should instead be shown a layer-map dialog first, so they can choose where each DOS layer goes and see the board's own layer names. Cancelling that dialog should open nothing. Today tracks can land on the wrong layers with no chance to correct them.

At present CDosImport::ReadCnf calls m_config.ReadBeside. On failure it passes the error to Tell. It still returns true when the message ends in " not found", so a set with no .CNF loads with zero-size pads. Any layer assignment comes only from the file. CDosConfig now gains ReadWithLayermap, which reads the file and then offers it in the "Import Layermap" dialog. It reports a failed read through the message service. It returns false when the file exists but is damaged, or when the user cancels the dialog. A missing file still goes on to the dialog with empty tables. That makes the " not found" string matching in ReadCnf unnecessary. I pass browse as false, ID_FILE_OPEN as the help id, and m_document.GetLayers(), so the dialog shows the target design's layer names. That requires the const GetLayers to satisfy an override, which the change provides, and it needs CommandIds.h included.

CLmcImport gets the same treatment, but it uses default layers and allows browsing. The test should check four things. The dialog is shown once, without browse. It shows the target's layer names and the default map. Tracks follow the user's assignment, and a layer assigned to none is dropped. Cancel imports nothing and raises no message.